The start-up checks on the daily input series are only exercised on a fault weeks into the run (01/20/2000). Nothing pins down what happens at the run's end, 03/05/2000. A record of the end date that is missing or swapped must be reported. Records after the end date must also keep following day by day. A series may stop at the end date, but a gap just after it is still a gap and should be refused. The message should explain that rule, and as before the previous run's output must survive the error.

Today `make_series_fault` always works on 01/20/2000. It finds the first line of that day with `line_starting(l, day_prefix(file, 1, 20))` and the next day with `day_prefix(file, 1, 21)`. Then it applies a value change, gap, repeat, swap or end, with `lines_a_day` giving 24 lines a day for rainfall and 1 for the rest. Every `series_fault` case in `EveryStartUpErrorKeepsThePreviousRunsOutput` therefore probes the middle of the run. The boundary where the run ends is where the reader's rule changes: a series may end there. That boundary is untested.

I want the same fault machinery pointed at any day, so I add trailing `mo` and `d` parameters that default to 1 and 20. Existing callers, which pass at most `n` and `v`, keep their meaning untouched. For the next day I can't just use `d + 1`. That breaks at month ends, and 2000 is a leap year, so February runs to the 29th. I convert with `cal_to_jd(2000, mo, d) + 1` and back through `jd_to_cal`, which handles month and year rollover. I could instead add a second explicit date parameter for the next day, but that lets a test pass an inconsistent pair. Computing it is simpler.

The new cases go through an `end_fault` helper shaped like `series_fault`. For solar and temperature it first calls `advanced_with_series`, as that helper does, and then edits the file with `n = 0`, empty `v`, month 3 and the chosen day. There are two groups. The first is a gap or swap on 03/05 itself. There the reader should give its plain mismatch, "date found 03/06/2000, date expected 03/05/2000", because the end date is required. The second is a gap on 03/06, so the file jumps from 03/05 to 03/07. A naive reader might accept that silently, since 03/06 is past the end. I expect the longer explanation instead. I keep it in one `after_end` string because several files share it: evap, rainfall, solar, the reach series and ps_cell_3_2. The wording should be settled in the reader code that produces it. This test only pins it down.

The level series differs. `river_level.csv` carries hours, so swapping 03/06 with 03/07 there shows up as records out of time order, not as a date mismatch. Its expected text is the ordering message naming 03/06 hour 0.0 and 03/07 hour 0.0. For temperature I swap rather than gap the day after the end. The expected text stops at "(a record after", probably because the rest of that message differs from the gap case or is long. I need to confirm that the comparison in this test accepts a leading part of the message.

The line numbers come from where each file's records fall in the example data. They are 96 and 97 for evap, 2306 for rainfall (24 lines a day), 79 for the advanced solar and temperature series, and 98 and 99 for the others. I have to check each against the actual example files rather than derive them by hand. An off-by-one here would only show up as a mismatched message.

What the test should pin down, then: the end date's own record is mandatory. Any record after it must follow the one before by exactly one day. The level series' ordering check still fires past the end. In every case the start-up error leaves the previous run's output in place, which the surrounding test already checks for each `Case`. I am not adding an `end` fault at 03/05, because ending there is legal and is the ordinary example run.